The web socket push channel's client stops reconnecting for good once fifty reconnects in a row have failed. With back-off capped at thirty seconds, that is some 24 minutes of outage. After that, a client that outlives a long server or network outage never hears pushed changes again until it is restarted. The client should keep retrying indefinitely at the capped interval. A successful connection should still reset the sequence so the next drop retries after one second.

Today the client's back-off starts at 1s and doubles through 2s, 4s, 8s and 16s. It then holds at 30s, and after the fiftieth failed reconnect it schedules nothing more. The existing test pins that down. It checks that `Probe::reconnectAttempt` sits at 50, that an hour of advanced time brings no new connect, and that the counter stays at 50. That cap is the cause of the dead channel: a server that comes back after the window is never tried again. The fix belongs in the client's reconnect scheduling, probably a comparison of the attempt count against a fifty-attempt limit. That limit should go rather than just be raised. Any finite ceiling reproduces the same failure for a longer outage, and the 30s ceiling already keeps retry traffic modest.

The attempt counter keeps counting past fifty, and the test expects it to equal the number of failures. The counter still needs a look so that the delay calculation doesn't overflow or misbehave at high counts. The delay should be clamped to 30s before or instead of growing a shift without bound.

In the test I'll run well beyond fifty failures, 120, and expect every delay after the fifth to be exactly 30s. The reconnect counter should end at 120. The "gives up" block goes away. The reset check stays: after a connected event the counter returns to 0, and an error with no message followed by one second yields exactly one more connect. That needs the connect count captured just before the disconnect, since the old capture point no longer exists.